The main window's Edit Selected Meta Text button, available when exactly one movie is selected, should open a metadata editor dialog for that movie's .txt sidecar. It should start from a template when no file exists, show the same rating choices as the main window, and save or cancel cleanly. It should refuse bad input and report files it cannot write.

The resource header has ids for the main window and the log window. It also defines RT_DLGINIT_ITEMS, the resource type that holds combo boxes' initial items in dialog-init form, keyed by control id. A new editor dialog needs its own dialog id, IDD_METADATA_EDITOR at 220, plus control ids for title, series title, episode title and number, air date, movie year, description, the is-episode check, series id, genres, actors, directors and other lines. I'm numbering those from 1101. The three rating combos are the exception. Rather than copying the TV, MPAA and star rating item lists into a second dlginit block, I give them the main window's ids, IDC_TV_RATING, IDC_MPAA_RATING and IDC_STAR_RATING. The editor can then load its items from the main window's dlginit resource, and the lists can't drift apart. The cost is that nothing else in the editor may reuse those ids, and the comment says why they alias.

The dialog template, the code that opens it from IDC_EDIT_META, and the save path still need writing elsewhere. The test should pin down several things. The button is disabled with more than one movie selected. The window title names the .txt file. A new file starts from a template with the title taken from the movie name. The TV rating combo has the eight main-window items. Saved output follows the expected line order: multi-line description joined with a space, air date as ISO with Z, ratings as codes, and one vActor line per actor with UTF-8 converted. Cancel, refused input and read-only files need their own tests.